Generated C++ classes can fail to compile when two members produce the same accessor name. For example, an enumerated member "Foo" gets a "GetFoo_Value" accessor, and another member named "Foo_Value" also gets "GetFoo_Value". Settings checks should catch such clashes before generation and report the class, both members and the method they would share. Separately, when a map key is a double member, its text should be written the same way the map key itself is formed.

At present WriteAccessorDeclarations declares a fixed family of names for each element. Nested classes get Get and Set with the cardinality suffix. Plain members get Get and Set. Enumerated members also get Get…_Value, and SmartLong members get __SetHexDisplay_ and __GetHexDisplay_. Nothing compares these names across elements, so a clash only shows up as a compiler error in the generated code. I want a method on CCppClassGenerator that lists the same names WriteAccessorDeclarations declares. Each entry carries its element and the variable holding it. I need the variable because two elements sharing one variable are already refused by the class-tree check, so I should skip those rather than report twice. The manager can walk every generated class, build a generator per class, collect these names and report each clashing pair once, however many names the pair shares. Keeping the list next to the declaring code is better than recomputing names in the checker, because the two are less likely to drift apart. Tests should cover the Enum/"X_Value" collision and the SmartLong hex-display names, check that a pair is reported once, and check that shared-variable pairs stay silent.

In WriteWritingLines the plain-member branch currently passes only the data type and persistence mode. It should call the overload that takes the generator, class and member. That overload routes a double map-key member through the map key's text expression. The ATL generator needs the same switch.